The test driver cannot check what the screen actually shows. It records a file dialog's call but not the filter lines the user sees, and it can write a window out to a file but cannot hand its pixels to a test. Tests should be able to assert on both: the filter lines as displayed, in order, and the window's on-screen image including its children. This would let them pin down filter patterns appearing twice, status texts losing their colour while the frame is disabled, and a self-painting list box hiding its paint.

Right now each FileCall records the filter index and the offered file name, and render writes a window to a path. A test can check neither the filter labels as the toolkit displays them nor individual pixels. I'll add a shownFilters vector to FileCall, meaning the lines exactly as displayed and in order. The code that builds the Qt filter strings will probably need to fill it; I still have to look at where that happens. I'll also add shown(HWND), which returns an Image of 0xAARRGGBB pixels stored row by row.

I'm not reading back a rendered file because that ties tests to the disk. shown pumps first so pending paints land, then grabs the widget with its children. The Image's at() returns 0 when x or y is out of bounds, which lets pixel scans near an edge stay simple. Tests should cover a filter whose description already names its patterns, showing them once, and several patterns being joined with spaces. They should also check the darkest pixel of a status pane with the frame enabled and with it disabled.